When a hostile archive stores a directory that goes through a link out of the target, normal extraction already refuses it. In rescue mode (`-w`) the outcome is not pinned down. A rescue should keep the entry's contents in the target folder, named by its number in the archive, and report why. Nothing may land outside the target.

The test StoredDirectoryThroughALinkOutOfTheTarget covers plain extraction today. DRAUSSEN stays empty, and INNEN/DRIN.TXT and GUT/GUT.TXT come out normally. Rescue mode tries to keep every byte it can, so it is probably the place where an entry like BOESE.TXT could be written through the link rather than dropped. I want the rescue to neither skip the data nor follow the link. It should write the contents as a numbered file directly in the folder, 00000001.BIN, and print the line "Gerettet als 00000001.BIN (Verzeichnis außerhalb des Ziels): " followed by the stored path. Numbered names are probably already how a rescue without a catalog names streams, so users get the same convention here.

In the same test case, after the first run, I delete WORK/INNEN/DRIN.TXT and WORK/GUT, then run SAVE with `-w` into WORK. The test should pin exit status 1, the exact rescue line, and the contents "boese" in WORK/00000001.BIN. It should also check that DRAUSSEN is still empty and that DRIN.TXT comes back with "drin", so the good entries survive next to the rescued one. Separately, the rescue tests repeat the same two lines to clear OUT, so I fold them into a small empty_out helper.